The list view can't mask buyer data. Its buyer columns get no masking while rows load, and once a list is on screen there is no way to put new text into particular cells of the rows for a given key. Forms need both so buyer fields can be hidden, and revealed later, without reloading the list.

Right now the list view class exposes the goods-picture cache and the form hooks, like OnSelectionChanged and OnPageLoaded. It has nothing for buyer-sensitive columns. I'll give it an optional pointer to an IListViewSensitiveInts, with a setter and getter. The view does not own it, and null means no masking. The interface's header has to be included here. Row loading in the implementation then has to fill buyer cells through that object; that code is in the .cpp and still needs a look.

For later updates I'll add ApplyCellTexts, taking a vector of key, field name and text triples and returning how many cells changed. It addresses rows by key rather than by row index, because rows can be reloaded or appended between the request and the answer. Every row that shares a key gets updated. Keys that are no longer shown are skipped quietly instead of causing an error.

Tests should check three things:
- a key shared by several rows updates all of them
- a missing key is ignored and not counted
- the return value counts only the cells that actually changed